The spelling bench reports real-time checking on against off for typing and for undo/redo, but it has no reference point showing what a bare QPlainTextEdit costs for the same work. Some of the editor's overhead is therefore hard to tell apart from Qt's own. It also never measures scrolling. Real-time checking now checks text only once it comes on screen, so Page Down through a freshly opened large text is where that cost shows. I want a floor figure beside the existing ones, and a scroll figure with its own target. That figure should also be available alone, sized by a megabytes option.

Today the bench times typing into the middle of a document with real-time checking on, off, and with every misspelling marked. It compares on against off with targets of 2x and 5x. It also times undo and redo of four keys at the end of a larger text, on against off. Every comparison is between two states of our own editor. When "on" is slow there is no way to tell whether the whole editor is slow or only the spelling layer. A bare QPlainTextEdit with the same font, the same size and the same text, given the same keys, makes a natural floor. I'll build a small Floor class that holds such an edit and mirrors what Bench does. It gets a load that sets the plain text and settles, per-key typing at the text's midpoint, undoAtEnd that types " teh" and takes the medians of 15 undos and redos, and a Page Down from the top. Its press helper sends key press and release events and then processes events, as the bench does for the editor.

The floor figures carry no target. A bare widget does no spelling at all, so the ratio is information only. I'll print them with BenchProcess::ratioLine and label each one "(no target)". That keeps targetLine for the real targets.

The new need is scrolling. Real-time checking now leaves unchecked any text that is not shown, and checks a screen only when it comes into view. Page Down through a text just opened is therefore the worst case: every screen holds unchecked words and checks them before it paints. The Bench comment on load has to change to match, because a loaded text is no longer all checked, only what it shows. For text I'll use ordinary lines drawn from the system word list. Another tool already has systemWords and ordinaryLines, and they probably belong in BenchProcess now. I'll call them from there; that file still needs a look to confirm it. This text is closer to real English than runningText. If /usr/share/dict/words is missing the text comes back empty, and I fail with qFatal rather than time an empty document.

For the scroll figure I'll add pageDownFromTheTop(checking) to Bench. It sets the real-time action, loads, moves to the start, focuses, and reuses timePageDown, which already gives the median of 15 Page Downs with repaint. A textEdit() accessor lets the Floor copy the editor's font and size. Within each run, on, off and the floor go in turns through inTurns, so drift hits all three alike. There are two targets. The median with checking on must stay under one frame, 1000/60 ms, judged with verdict. On against off must be at most 1.5x. The floor ratio is printed beside them.

Plumbing: a --scroll-megabytes option defaulting to 50, checked to be positive in the usage test, and included in the usage string. A --part scroll runs the figure alone. The full run calls measureScroll after measureUndo. Typing adds the floor as a fourth turn, index 3, with its ratio printed after the on-against-off line. Undo builds its Floor after the existing targets and runs undoAtEnd once per run. The header comment picks up the floor in figures 2 and 4 and describes the new figure 6.

Edge cases: the Floor must be shown and sized before timing, or it paints nothing and looks free. The keys have to be the same QString for editor and floor. Page Down cycles start from the top each run because load resets the document. A test for this is really the bench's output itself: four lines for the scroll figure, and a floor line after each relevant target.